The updater's download and its install run as two separate steps today. The archive is fetched and checked, and then the extraction opens it again by path. Nothing keeps a second updater out of the same folder in the meantime. Every install failure also shows the same generic message.

We want one update to own the folder from download to install. A second concurrent update should be told plainly that another is running. When an install is refused, the user should see why, for example that the version that arrived is not newer.

RunUpdate calls DownloadArchive with a TDownloadFailure out-parameter. On success it calls ExtractWithRetry, which works from the archive's path in the folder. The only distinction it makes between download errors is not-signed versus download failed. Everything that goes wrong after the download ends in ExecuteFailedMessage. Between the download and the extraction nothing holds the folder, and the extraction reopens by path, so the bytes it extracts may not be the bytes that were checked. I want a single job that opens the folder, takes a lock before touching anything, downloads into an open handle, installs from that same handle, and only then gives the archive its name.

The form should not carry that sequencing. It only needs an outcome to dispatch on. UpdateProduct returns a result with an Outcome and a Reason, and RunUpdate switches on it. On uoInstalled it still opens the product and creates the desktop shortcut, or shows ExecuteFailedMessage if opening fails. Download failures keep their existing messages. uoBusy shows the reason as given. uoInstallFailed appends the reason to ExecuteFailedMessage when there is one. A folder that can't be locked at all still updates as before; only a lock violation counts as busy. UpdateProduct can still throw if the folder can't be opened, so I need to check whether anything above RunUpdate catches that. ExtractJob's folder listing moves onto platform helpers that hold no descriptor per level. Tests should cover a link at the archive's name: a failed final write must fail the download, and a good download must replace the link without writing through it.